The legacy vest handler does not really understand patterns. When a JSON pattern is loaded, only its boost value is kept. Effects therefore cannot play what the pattern describes. The accumulation-window calls check that the pattern ids exist, then discard the time window and the maximum count.

Patterns need to be loaded as full pattern documents with their tracks and samples, both from the API and from persisted state. Effects should play from that content. The accumulation window should be stored and honoured. Input that is not a valid pattern should be rejected with the invalid-JSON error.

Right now `readPattern` parses the text with nlohmann, requires an object, and reads only `patternBoost`. It clamps that value to the range -100 to 100 and ignores everything else. So a `Pattern` is little more than a boost, and even "{}" loads fine. `playEffect` creates a bare `Sequence` from an effect id and drops the properties. `setAccumulationWindowToPattern` looks up both ids and then forgets the window and the count. `eraseAccumulationWindowToPattern` only checks that the id exists. None of this can drive real playback, because a sequence has no pattern to read.

I want one parser for patterns, so I'll drop the local `readPattern` and call `Pattern::create(text, code)` in both `reloadPatterns` and `loadPatternFromJSON`. It can hand back a null pointer with a zero code. In the load path I'll turn that case into `VBZ_ERROR_INVALID_JSON` so the caller never gets 0 for a failure. The reload path only logs and skips the entry. Each pattern also gets its table id through `setPatternId`, both on reload and when a fresh id is assigned under the mutex, so it can name itself later. The boost getter reads `patternBoost()` instead of a public field.

For accumulation, the main pattern keeps a shared pointer to the fallback, together with the window and the maximum. Plays read and change that record, so I set and erase it under `handlerMutex()` like the rest of the table. There is an ownership trap here. If a fallback names its main pattern, or a pattern names itself, the shared pointers keep each other alive. In the destructor I'll erase every window before clearing `patternTable_`. I won't switch to weak pointers, because a fallback has to stay usable while it is registered.

The play path doesn't belong here any more. A `Sequence` is now built from the handler, the pattern and the effect properties. So `playEffect`, `processEffectPlayList`, `stepSequences` and the ten-slot `kSlotBudget` move out of this file to live beside it. I still need to check that the new home keeps the heard/muted budget and the wanted-mute-mask bookkeeping. On resume, `addPausedTime` now gets the pause start and the current time in nanoseconds rather than a float of seconds, so each sequence can work out its own share of the pause. I convert `pauseTime_` through `time_since_epoch()`, which assumes `nowNanoseconds()` uses the same clock. That needs a look.

There are knock-on effects. "{}" and other bare boost objects probably stop being valid, so tests and the benchmark need a real one-track, one-sample pattern. Tests that built `Sequence(id)` by hand need a sequence made from such a pattern, with the effect id set afterwards. Patterns already kept in persistent state as bare objects will now fail on reload and only be logged. I should probably check whether any stored data still looks like that.

Tests should pin down several things:
- Loading a real pattern with a boost round-trips through `getPatternIntensityBoost`.
- Unparseable input returns the invalid-JSON code.
- Reloaded patterns keep their stored ids and don't collide with new loads.
- Setting a window with a missing main or fallback id fails with `VBZ_ERROR_INVALID_PARAMETER`, and so does erasing with an unknown id.
- A main and fallback that point at each other are released when the handler is destroyed.
- Effects played after a pause and resume keep their timing once the paused span is accounted for.